Previewing or running a rename over a large folder takes more time and memory than it needs to. In the common first run, no new name is taken by an existing file, yet the scheduler still indexes every old name and searches for holders. Each scheduled move also keeps its own copy of the target name. The goal is to make large renames lighter and faster, with the same schedule and the same preview.

Right now the scheduler always calls indexNames and findHolders. It builds a map of old names and then looks for a holder for every target, even when no target matches any name in facts_.names. When names are compared case-sensitively and no target is taken, no file can wait for another. The only thing that work finds out is which files already sit at their target. So I'll check up front with std::any_of. I skip both steps only when ignoresCase is false and no target is found in facts_.names. In that case I mark each file whose start equals its target as Scheduled and inPlace, and leave the rest Pending for chain. Case-insensitive runs always take the full path, because a case-only rename needs the holder logic.

Also, emit copies files_[m].target into every Move or Unpark op. I'll leave to empty for those ops and keep it only for Park, which needs a temporary name. Then every consumer of op.to has to read files[op.file].target instead when the op is not a Park. That covers the executor's move call, the current_ pointer, the progress callback and the journal steps. Any other reader of op.to probably needs the same check. With that done, the preview can move its names out of the plan instead of copying them. Tests should check that a rename with no taken targets gives the same ops and inPlace flags as before, that case-only and swap cases still go through holders, and that the names reported after a run stay correct.